The benchmark client's code still uses the old PascalCase names for ClientConfig fields and the Client's mining and manager thread handles. Those names no longer match the project's naming style for data members, so this code needs to follow it to keep building consistently.

In this file, BenchClient's destructor sets ThreadStop under the lock, then joins MiningThreadHandle and ManagerThreadHandle if they are joinable. Config() fills a ClientConfig with PlottingThreads = 1, MiningThreads from BenchCores(), ReadThreads = 2 and TestThreadOff = 1. The Client side is being moved to a convention of camelCase fields on config structs and a trailing underscore on private members. Its constructor now reads config_.readThreads and config_.miningThreads, and the mining tests use designated initializers like .plottingThreads. Once that happens, the old spellings here stop compiling.

I only rename, so behaviour stays the same: the same join order after the stop flag, and the same thread counts. The thread handles become miningThreadHandle_ and managerThreadHandle_. I still need to confirm those are the exact names in Client and that they are accessible to a subclass. ThreadStop and Mutex keep their names for now. A clean build of the benchmark is the real check, plus a run to see that shutdown still joins both threads.